Stamping a seal onto a page is slow. Before drawing, we count how many graphics states the page's content leaves open and whether it closes any it never opened. That count walks the whole content stream with MuPDF's lexer, and on content-heavy pages it takes up most of the stamping time. Stamping should be much faster on such pages. The open-state count and the surplus-close detection must stay exactly as they are today, including around comments, strings, names and inline image data. The page must be wrapped in a form XObject exactly when it is wrapped now.

Today `scan_balance` opens the page's contents with `pdf_open_contents_stream` and feeds them to `pdf_lex` token by token. It raises depth on `q`, lowers it on `Q` or counts a surplus when depth is already zero, and calls the stream-based `skip_inline_image_data` after `ID`. It reports depth and surplus through int out-parameters, and `draw` decides from surplus whether to isolate the page in a form XObject. The work is correct but expensive. `pdf_lex` copies every token into its lexbuf byte by byte and converts numbers, strings and names, and all of that is thrown away, since only two keywords matter.

I'll split reading from counting. A new `read_content` uses `pdf_open_contents_stream` and `fz_read_all` to produce one `fz_buffer`, so the lexer still sees the streams joined the same way. A plain byte scanner then walks that buffer. It only has to find token boundaries the same way `pdf_lex` does. It skips whitespace and stray delimiters, treats `%` as a comment running to the end of the line, and treats `/` as a name running over regular bytes. Strings are balanced parentheses with a backslash escaping one byte. `<<` is a dictionary start, and any other `<` is a hex string up to `>`. Everything else is a regular token compared against `q`, `Q` and `ID`. For `ID` I need a span-based version of `skip_inline_image_data` that mirrors the stream one: whitespace, then `E`, `I`, then whitespace, a delimiter or end of data.

I could try to make the scanner reproduce the lexer completely, but I won't. MuPDF decodes `#` escapes inside keywords, and it truncates tokens longer than its buffer, so a long run of digits could spill into something the lexer reads differently. Matching those rules byte for byte is fragile. Instead the scanner returns `std::optional<Balance>` and gives up in those cases: any non-number token containing `#`, or any number token of 128 bytes or more, which is well under the smallest lexbuf. When it gives up, the old lexer path runs as `lex_balance`, now over `fz_open_buffer` on the same buffer, so the content isn't decoded twice. Correctness then rests on the lexer everywhere the scanner can't be sure.

Edge cases to respect: content ending inside a string, a comment or a hex string must simply stop. `ID` at the very end must not read past the data. A `Q` at depth zero sets surplus but does not go negative. Tokens glued to delimiters, such as `q[` or `Q/Name`, must still split at the delimiter, which the `regular` lambda handles. Numbers are classified by their first byte (`+`, `-`, `.` or a digit), so `-q` counts as a number and not as `q`, matching the lexer.

In `draw`, the raw `fz_buffer*` needs wrapping in `mupdf::Buffer` right after the guarded read so it is always dropped. The fallback still runs under `guarded`. The surplus check turns into a bool test. Bringing in `Balance` also changes `lex_balance`'s output to a struct. I'll need `<optional>`, `<span>` and `<string_view>`.

Tests should check that the scanner and `lex_balance` agree on a varied corpus. That means nested and unbalanced `q`/`Q`, `q` and `Q` inside strings, comments, names and hex strings, escaped parentheses in strings, inline images whose data contains `Q` bytes or `EI` without whitespace after it, and content split across several streams. They should also check that `#` in a keyword and an overlong number cause the fallback, and that a surplus page still gets isolated in a form.